Several DAL unit test files each carry their own identical copy of a small helper that turns an XML byte string into a QDomDocument and aborts the test run if the text does not parse. The copies are already identical and can drift apart over time, and every new test file has to paste the helper in again. I want one shared way for all these tests to build a document from inline XML. Each test keeps its current behaviour, including a hard abort on malformed test input, so a broken fixture cannot pass quietly as an empty document.

Right now this test file defines, in its anonymous namespace, a function called parse that takes a QByteArray, calls setContent on a fresh QDomDocument, and calls qFatal with the offending XML if parsing fails. It sits beside kPrefix and the registerText helper. Each test from queries and queryMisses through inheritance, mergeRules, invalidTranslation and copiesAreIndependent builds its fixture by concatenating strings such as kBase and reg(...) results and passing them to parse. The device, UI translation, I/O register and target definition tests each hold the same function byte for byte.

The problem is plain duplication. Nothing is broken today, but five copies of the same fixture logic mean that any change, such as a clearer failure message, has to be made five times. Sooner or later one copy will differ from the others, and no test will notice. A new test for another DAL class would likely get a sixth copy.

I will move the logic into one helper that all the test files share, and name it parseXml rather than keeping the name parse. A free function called parse in a shared place is vague, and it could clash with a local name in some later test. parseXml says what it does. The body stays the same as today: setContent, then qFatal with the raw bytes on failure. The fatal abort is deliberate. A fixture that silently became an empty document would turn these tests into false passes, because several of them check for -1 returns or empty lists that an empty document would also produce. The helper keeps returning the document by value, as before, so every call site only needs the new name.

In this file the anonymous namespace stays, because kPrefix and registerText still live in it. Only the parse definition goes. In the I/O register test the namespace held nothing but parse, so the whole namespace block goes there. The other three files keep their namespaces for describe, kTable and kTargets. Each file that now calls parseXml must be able to see its declaration. I still need to check how these test targets are built and make sure every one of them picks up the shared header, or the build fails with an undeclared identifier. I also want to search the project for any other test that defines its own parse, so that none is left behind.

The call sites change in name only. The XML strings, including the multi-line concatenations in mergeRules and invalidTranslation and the two documents in copiesAreIndependent, stay as they are. Because parseXml takes a QByteArray const reference, string-literal arguments and results of concatenation bind just as they did with parse.

No new test is needed, since behaviour is unchanged. The real check is that every existing test in these files builds and passes with the same results. It is also worth confirming once, by hand, that feeding deliberately malformed XML to the shared helper still stops the run with the fatal message, so the safeguard against broken fixtures has survived the move.